The names, city and time-zone files each carry their own copy of the same load loop. That loop reads lines, skips comments and blanks, and records the numbers of unparseable lines. The three copies can drift apart. I want one shared loading behaviour so all three files are read and reported identically.

LoadCityFile, LoadTimeZones and LoadNamesFile each repeat the same steps. Each sets Problems.Path, calls ReadTextLines and marks Unreadable when that fails. Each then walks the lines, skips IsCommentOrBlank, pushes parsed entries, and records 1-based line numbers in BadLines. Each also declares its own result struct holding Entries and FileProblems. Only the parser and the entry type differ. The shared header already owns FileProblems and IsCommentOrBlank, so I will put a templated result and loader there. It takes the parser as a plain function pointer returning std::optional of the entry. Each loader becomes a single call. LoadedCities, LoadedZones and LoadedNames stay as type aliases, so callers that use Entries and Problems should keep compiling.

The header now has to include platform/text_files.h. That lets the city and zone sources drop their own include. The names source keeps its other includes. Any forward declarations or uses of the old struct names elsewhere probably still need a look. Tests should check that line numbers stay 1-based even when comment lines sit before a bad line. They should check that an unreadable path yields empty Entries with Unreadable set, and that Path is recorded in both the readable and unreadable cases.